Scripts have no way to throw a prop. The motion code can already fly a ball: it moves at a velocity, falls under gravity, may bounce, and ends with endball. But nothing lets a title start one. The tests have to start balls from C++, because makeball takes seven parameters and could not be declared yet. Add a `makeball` script command: prop, vx, vy, vz, spare, bounce and frames. It should report the usual argument, missing-object and too-many-balls errors, so titles can use thrown objects the way they use walks.

The motion builtins table has commands such as stopwalk and stopball, but no entry that reaches `Motion::StartBall`. The tests build a `BallRequest` by hand and call `StartBall` directly, and the test comment says this is because the seven parameters could not be declared. Now that a signature can list seven, I can add `makeball` as a `kCommand`. It reads seven `Value`s through `c.args`. It checks that the first is text. It reads the next four as numbers and wraps them to 16 bits with `Wrap16` from common/geometry.h, since vx, vy, vz and spare are 16-bit. It reads bounce as a logic and frames as a plain number. Then it gets the prop's text and hands the request to `m.StartBall`, which already reports a missing object and too many balls.

I check the type of the first argument before converting anything, so a wrong value anywhere gives BadArgumentType before any lookup. If a script passes a number where bounce should be, `BuiltinCall::logic` should reject it. A missing comma between vz and spare has to come back as ExpectedComma, so the declared error list needs that code, plus kType, kNoSuch and TooManyBalls.

Other files have to move with this. Motion becomes a member of `TitleObjects`, and it must sit after the tables whose hooks it installs. The runtime builtin services pass it to the motion builtins. The display step runs `motion.Step` before it raises the frame counter. The tests then stop wiring their own Motion: `Step` becomes `forceupdate()`, and the `Ball` helper goes through `Eval("makeball(...)")`. The test should pin the existing flight outcomes when driven by script. It should also pin the "Expected comma ','." message for a missing comma and "Bad argument type." for a number where bounce belongs.